Quitting while a capture is running (menu, Ctrl+Q, the main window's close box, SIGINT or SIGTERM) tears everything down at once. The frames already grabbed are not saved the way Stop Capture saves them. The toolkit gives neither windows nor the application any chance to refuse or delay a quit or a close-box click. The app needs to be able to stop the capture cleanly, let the frames save, and only then finish quitting. Test scripts also need a way to click a window's close box. Separately, controls in resizable windows should be able to stretch with the window's right and bottom edges.

Today `quit(code)` closes every window, each raising Close, then raises the application's Close and ends the event loop with `code`. Only the first call acts. Nothing is asked beforehand, so by the time the app's Close runs, the windows are already gone and the quit cannot be undone. The close box has no separate path either: it leads straight to `close()`. I want a veto step before anything is torn down. Each window gets `CancelClose(true)`, then the application gets `CancelClose()`. If any of them returns true, the quit is cancelled. A cancelled quit must leave `quitting_` false and change nothing but `exitCode()`, which records the latest code asked for. That way the app can call `quit` again once the capture thread has saved its frames. The app marks this with `quitAfterCapture`, and its `CancelClose` returns true only while `captureRunning()`. Once a quit is under way, further calls still do nothing.

The close box needs the same kind of hook, but with `appQuitting` false. So I am adding `requestClose()` on the window: it raises `CancelClose(false)` and closes unless that returns true. `close()` itself should probably stay unconditional, because the quit path closes windows after they have already been asked, and asking twice would be wrong. The test harness gets a `close` command that calls `requestClose()` on the named window. Its dialog-answer plumbing is split so scripted answers can be told apart from defaults.

A test should pin down several things. A quit during a capture must leave the loop running and the palette's capture stopped. A second quit after the capture ends must actually exit with the new code. A window's veto must block both its close box and the quit. Without a capture, quit must behave exactly as before. For resizing, the new lock flags mean a locked right or bottom edge keeps its distance from the window's edge. The resize handling that applies them still needs to be written and checked.